In ALTER TABLE, writing PRIMARY KEY or UNIQUE after a column in ADD or REDEFINE does not create a key, while CREATE TABLE treats the same words as a primary key or a unique index. ALTER should behave like CREATE TABLE here.

Today AddColumn inserts the field with the next free field number and stops. RedefineColumn changes the field in place when there is no AT position, and otherwise moves it. In both cases the column's own key word is parsed and then ignored. I want one helper that both paths call after the field is placed. It builds a single-column index named after the column, pointing it at the new name when the column is renamed. UNIQUE goes straight onto definition_.indexes through TTableDefinitionBuilder::Index. PRIMARY KEY goes through AddPrimaryKey, so the existing checks apply and a second primary key is rejected. To keep it simple, RedefineColumn will always erase the field and reinsert it, at the old place when no position is given.

Some edge cases need tests. A new UNIQUE column is NULL in every row, and the tests expect TESSIL_KEYVIOL for that. REDEFINE id PRIMARY KEY on a table that already has a key should fail, with TESSIL_SQLPARSE by the test's expectation. A test should also check that REDEFINE with a rename and PRIMARY KEY, after DROP PRIMARY KEY, puts the key on the right field, and that the unique index's name and fields are correct. The old assertion on the index count no longer holds and must go.